Installing a package currently unpacks it again after it has been checked. Whatever sits at that path at install time is what gets installed, even if the file changed or was damaged after the user saw the verdict. Unpacking twice also costs time. Extraction also reports no progress and cannot be stopped. The wanted behaviour: the install puts in place exactly the files the check unpacked. A refused, declined or cancelled check installs and runs nothing. Progress should cover every entry, including those of packages nested inside. A cancel should leave no trace.

Today `PackageInstaller::install` opens its own `TemporaryFolder`, calls `planInstall` on the package path, asks each descriptor's approval and then calls `carryOut`. The manager's only install entry takes a path. So a caller that has already checked the package, like the CLI printing a verdict and asking "[y/N]", has no way to hand that work over. The install unpacks the file again. If the file was swapped or damaged in between, the result is a failure or a different install from the one the user agreed to.

My plan is to split the work. `install` will plan and then delegate to an `installPlan` that takes a plan and the workspace that holds it. An `installChecked` will take a `PackageCheck`. The manager gets matching `Install(plan, workspace, prompter)` and `Install(check, workspace, prompter)` overloads. I considered recording a hash of the package and checking it before unpacking again. That still unpacks twice and still races with changes to the file, so reusing the extraction is the better route. Before any prompt, `installPlan` checks every transaction source and every descriptor. Each one has to resolve inside the workspace and still exist. If not, it fails with a "check it again" message. That covers a plan made in a different workspace and one whose workspace has been removed.

`installChecked` comes back Cancelled for a cancelled check and Failed for a refused one, with nothing asked. An ask verdict stays the caller's job, as the header comment says. `Plan` and `Check` gain an optional `ExtractionProgress*`. It reports finished entries as bytes done against a total, and it is polled for cancellation. A cancel in `Plan` raises `OperationCancelled` with the workspace emptied. In `Check` it becomes a Refuse verdict with `cancelled` set and a leading "cancelled" warning.

Several cases need care. The total has to include nested packages, so for the suite it should equal the declared size of the outer package plus the declared size of the panel inside it. Done must never go backwards or exceed the total. Cancellation is polled before each entry and before each chunk written, so a large stored entry can be stopped partway. The cancel test counts on that order: the suite's three entries take polls 1 to 6, and polls 7 and 8 fall inside the nested panel. After a cancel, nothing may stay in the workspace or outside the temporary area.

The tests in this file will pin that down. A checked plan installs the panel and the action file after the package on disk has been overwritten. The license is shown once. The single script refers to files under the workspace's "1" folder, and the workspace holds only "1" and "2", so no second extraction was made. A refused plan, a declined plan and a plan from another workspace each leave everything outside the temporary area untouched. A plan whose workspace is gone fails with no prompt and no script. A progress watcher sees six entries for the suite, with done equal to total.

Cancellation is tested at the first entry, mid-suite, inside the nested panel, and mid-way through a 3 MiB stored entry. Each case checks the poll count, the Refuse verdict, the "cancelled" warning, the empty workspace, the Cancelled install with nothing shown, and `OperationCancelled` thrown from `Plan`. The partial big-entry case also checks that only three entries were reported. The CLI needs its own test: the package is damaged right after "Verdict: " is printed, and the install must still succeed.